A calculation run skips work by remembering each figure with the reel values it came from. When the store holds the run's reels, the nested length does not read the reel again or store the layer count and conservative length again. This shortcut adds a lot of bookkeeping, and it makes the statements a run sends depend on what the store holds. Every routine should read its reel afresh and store its figure every time. The record the run keeps of each wound reel should also carry the layer count it stored, next to the two lengths, so the reel table can use it.

Today `Figure` reads the reel, turns it into `ReelDimensions` and keeps the read in `m_lastRead`. It then looks up a `KnownFigure` for the field. It calls `work` only when there is no known figure or when `SameValues` finds the dimensions differ. That check compares bit patterns through `std::bit_cast`, so that 0 and -0 count as different. `Store` raises a failed figure's error and otherwise stores the cached value. `CalcLengthNested` asks `HeldFiguresOf` whether the store is in a run, holds the run's reels, and last stored layers and conservative length for this key. If so, it skips calling `CalcLayers` and `CalcLengthConservative` again. Recording the key in `Figure` relies on `isSharedWith` to avoid copying the key text.

That is a lot of machinery to avoid pure arithmetic and one read per figure. Its effect is that the statements a run sends per reel depend on the store's kind. I want the run to behave the same on every store: each routine reads, works out and stores. The nested length should always redo the layer count and conservative length, reading the reel and storing both again, and then build on their texts. The header comment for `CalcLengthNested` should say exactly that. Separately, `WoundReel` has only the two lengths, and the reel table needs the layer count as well.

The cache can't be patched into shape, because every fix would keep the bit-exact comparison and the held-reels question alive. So I drop it. `Figure` will read the reel, set `m_lastReel`, `m_lastTare` and `m_lastRatedLoad`, and hand `work`'s result straight to `Store`. `Store` takes a `WindingFigure`, calls `StoredFigure` first (which raises the failure), then calls `StoreFigure`. It records the figure and its value in `m_last` under a small `Stored` struct and returns the text. `CalcLengthNested` calls both routines unconditionally, then stores `NestedFigure` built from `Last(Layers)` and `Last(LengthConservative)`. `Wind` reads `Last(field).value` for `m_figures` and appends the layer number to each `WoundReel`.

On failure, the error is raised before anything is stored, and `m_last` keeps the previous figure. That matches the old order, where a failed figure was never stored either. Inside the nested length the last layers and conservative figures are always this reel's, because they were just worked out; if either fails, the nested length is never reached. The weights come from the last read, which is the conservative length's, because it reads `kRunFields`. Since nothing is compared any more, the -0 case and the `<bit>` include both go away.

In the header, `KnownFigure`, `HeldFiguresOf` and `Known` go. `Stored`, `Last` and the three last-read members come in. `WoundReel` gets `layers` and a `Length(WindingKind)` helper. I still need to check whether the store's `HoldsRunReels` has any caller left. The window code that fills the grid moves toward the reel table elsewhere, and that also needs a look.

Tests should pin down the per-reel statement sequence: the nested length re-reads the reel and re-stores layers and conservative length on every store. They should check that each wound reel's layer count equals the stored layer figure. A reel failing mid-run should leave the earlier reels' figures in place and not store its own failing figure. Finally, a reel whose values differ only in the sign of zero should still store what it winds to.